With the "O" (overwrite) option, saving an attachment over an existing name can follow a symbolic link in the attachment directory and write into the target, and a replaced file may keep its old mode. Overwrite should only replace regular files, each as a fresh 0644 file.

Today, when replace is set, WriteNewFile hands the path straight to WriteFileAtomic, whatever the name currently is. That helper probably writes through a link and carries over the old file's mode, so a link named like an attachment redirects the bytes, and an executable stays executable. The name and content come from the mail, so I want a replacement that swaps the name itself. I'll add ReplaceFileAtomic to the common file I/O code. It writes a temp beside the path with the default mode and renames it over the path, so a link is replaced and nothing of the old file is kept.

In WriteNewFile I lstat the path. Only when it is missing or S_ISREG do I replace. A link or any other kind of entry falls through to the numbered "<stem>_<n><ext>" search, as a taken name does. The header comment for WriteNewFile needs updating to match. A test should check that a link in the attachment directory yields name_1 and leaves both the link and its target alone. It should also check that a 0755 regular file replaced under "O" ends up with no execute bits.